The test sources no longer match the project's clang-format style. In this test file the Qt includes are out of alphabetical order and one QCOMPARE in the row-display test runs past the column limit. Bring the file back in line so formatting checks pass and later diffs stay free of whitespace noise.

In this file, QTableView is included before QLabel, but the formatter sorts include blocks alphabetically, so the two need to swap. Further down, the test that double-clicks the second row compares rowsOf(dialog, "tablo", 3) joined with commas against a long expected string, all on one line. That line runs past the column limit, so the formatter will break it after the first argument and align the expected literal under it. Other files in the project need the same kind of cleanup, so I'd rather run clang-format over them than adjust lines by hand and risk drifting from the configured style again.

None of this may change behaviour. The joined rows and the expected literal "05.03.2024|Gelir|Çınar Yapı,09.03.2024|Gider|Işık Elektrik" have to stay exactly as they are. QtTest comes last in the include block either way. The existing assertions on modalDialogs and the shown text cover this file. No new test is needed; the current ones just have to compile and behave as before.